The public headers are formatted inconsistently. Some put the export header before the standard includes and some after, and access specifiers sit flush left. Every header should follow one layout so that automatic format checks pass and later diffs stay free of formatting noise.

This header, WLanSecurityType, opens with the project's Export.hpp include, then a blank line, then the standard headers. Its public and private labels start at column 0, while the members are indented four spaces. Several sibling headers order their includes differently, sometimes with no blank line between groups, so running the formatter rewrites them. I want one rule everywhere: standard library headers in one block first, then project headers such as prelix10/core/Export.hpp in a separate block, sorted by path. Access specifiers get a two-space indent.

Nothing here changes behaviour. Export.hpp probably only defines PRELIX10_EXPORT, and it is still included before the class uses it, so moving it after the standard headers is harmless. Each header still needs to compile on its own. The same reflow applies across the other public headers, including long constructor initializer lists that get wrapped. The check is that the library still builds and that a second formatter run leaves every file unchanged.